The tree view can only scroll with its own built-in bars. Owners such as the file viewer need to put their own skinned scroll bars beside the tree and have those scroll it instead. Each outside bar should show only while the tree can actually scroll that way, so a deep folder can still be reached sideways.

Right now TTreeView's scrolling lives inside its scroll area. Nothing lets an owner attach a TScrollBar of its own. The owner-data list view is getting the same ability, and the linking logic lives in detail::ScrollBarLink. So in this header I only forward-declare TScrollBar and ScrollBarLink. I give TTreeView a SetScrollBars(Horizontal, Vertical) call plus HorzScrollBar() and VertScrollBar() accessors, and store a unique_ptr to the link. The link is created lazily and binds the tree widget's QAbstractScrollArea to the bars. Storing the bar pointers inside the link, rather than in the tree as the list view does, keeps the header small.

The edge cases are a bar freed before the tree, and a bar swapped for another. SetScrollBars drops the free-notification from bars it no longer uses and registers it on the new ones. Notification then has the link forget a removed bar. Passing null for either bar gives the tree its own bar back. Because a unique_ptr holds an incomplete type, the destructor has to be defined where ScrollBarLink is complete; that needs a check. A test should put a deep folder with a long name in the tree. It should wait until the outside horizontal bar becomes visible, check that the name's start is in view, then move the bar to Max and check that the name's end is in view too.